When the start-up splash form is destroyed, its window outlives the form's own destructor and is only torn down by the base window class, after the form's parts are gone. The form should close its own window while still whole, and a start-up worker failure should be reported through the project's shared failure trace.

Today `LoadFrm::~LoadFrm` only calls `WaitForAhead()`. The live window is then left for `~Window`, which detaches the user data and destroys the handle. By that point the `LoadFrm` part of the object is already gone, so any teardown messages the form would handle can no longer reach it. `~Window` now counts and traces each window still alive when it runs, so this leftover would show up as a failure. I call `DestroyWindowNow()` in the form's own destructor, after the wait. I keep that order because the worker may still touch the window, which is probably why the wait comes first. `DestroyWindowNow` does nothing when `hwnd_` is null, so a form that never loaded is fine. `LoginBgFrm` needs the same destructor, and `Form` handles only objects created as a plain `Form`.

`TraceAheadFailure` currently builds its own string from `e.what()` and sends it with `OutputDebugStringW`. I switch it to rethrow and use `VORN2_TRACE_CAUGHT()` inside `catch (...)`, matching the other swallowed catches. I should check whether the WinText include is still needed once `W()` is no longer used here. A test should destroy a loaded `LoadFrm` and confirm that `WindowsAliveAtTeardown()` does not increase.